The Qt test widgets cannot stand in for the tool when user actions are checked. There is no text input to hold focus, so typing with a text field focused cannot be tried. The main window also goes into the workbench widgets when it should not. The host contract should be able to drive clicks, moves and keys on both hosts alike.

The test fixture builds a main window with the selector, sheet, event list, status label, six tools and a framed design window inside a shape box. It then hands QtWorkbenchWidgets a list that starts with main, followed by those widgets. The contract test is growing a second table of user actions whose reports go to a Recorder, and a keyChanged report carries editingText. To show that on the Qt host, the fixture needs a real text field that can take focus. I add a QLineEdit as textInput and place it at 600,585, 200 by 15. That puts it below the shape box, which covers y 0 to 580, so clicks aimed at the design window never land on it. The header declares the new member and forward-declares the class.

The QtWorkbenchWidgets aggregate probably drops its main-window field in the same change. If so, the brace list must lose main, or the order of the other fields goes wrong. That struct still needs a look to confirm it.

A test should pin down two cases. A key typed while textInput has focus should report as editing. The same key typed with focus elsewhere should not.